The folder settings in the settings file (export folder, backup folder, default open folder) are accepted as they are written. If the file is damaged or deliberately planted, one of these can hold a relative path or text far longer than any real path, up to megabytes. The application then carries that text around as a folder. Such a value should be dropped in favour of the usual default for that setting, and the log should say so. The log should mention only the text's size, so a huge value never ends up copied into it.

Right now QProjectSetting::loadValues hands parsing to QBaseCommonAppConfigure::loadValues and records whether the file was read. It does not look at the folder values. Whatever sits in sc_export_out_path, sc_backup_out_path or sc_default_open_path ends up in m_exportOutPath, m_backupOutPath or m_defaultOpenPath. A relative string like "exports" or "../up" would then resolve against some working directory, and a planted megabyte would be kept and passed on to anything that builds paths from it.

I want one check, run right after loading, that treats each of the three values as usable only if it can name a folder. That means it is empty or absolute, and it is no longer than PATH_MAX once encoded. The length test has to count UTF-8 bytes, not characters. A path of 1400 wide CJK characters is fine by character count but over by bytes. To avoid encoding every ordinary path, I reject anything whose UTF-16 length already passes PATH_MAX. I only encode when the length times 3 could exceed it, since one UTF-16 unit never needs more than 3 UTF-8 bytes. An empty value stays allowed, because empty is probably a legitimate "unset" state and I don't want to change that behaviour here.

For the fallback I build a fresh QProjectSetting and call InitValues on it, and take its member as the default. I could hard-code the document-folder paths again, but that would repeat what BindValues already defines and could drift. Fixing the value inside loadValues, instead of in each caller, means every consumer sees a clean setting. When a value is replaced, MMLog writes the key and the character count, plus the default being used, and never the stored text. This needs a private keepUsableFolders declared in the header, and includes for MMLog.h and climits.

One case needs care: a 4000-character absolute path is under PATH_MAX on the usual platforms and must be kept, while 5000 is not. So the limit really is PATH_MAX and not something stricter.

The test should be data-driven over key, stored text and whether it is kept. The rows are a long path that fits, one past the limit, wide letters past it in bytes, a megabyte in the backup key, and relative export and open folders. Each row checks the loaded member against either the stored text or the default. The test fixture needs a logger, so init calls MMLogInit into a temporary directory. The test remembers the log size beforehand, then reads what was appended. It checks that the "is not a usable folder" line appears exactly when the value was rejected, and that the appended text stays under 4096 bytes, which proves the oversized value was not copied into the log.